The material bill gets several things wrong. A sump where two pipes fall in is billed only one drop, and sometimes none when the first pipe is below the threshold. When two branches drop alike into a shared sump, the project bill keeps only one drop. One-piece fittings at a node that joined profiles share, such as valves and hydrants, are counted once per profile. The sand, gravel and geotextile of all drainage fields land in one profile's bill. A tank whose record has no name gets a blank line. Each of these should be billed correctly, per profile and project-wide.

For drops, `sumps` takes a single size from `sump_drop_size` and then recomputes the height through `przepad`. It adds the line only if `drop[1]` clears `drop_from` or the box is ticked. A node therefore gets at most one drop, the pipe before's when that one enters above the bottom. The threshold is tested twice, on two different heights. A low-point sump, with the pipe before falling in and the node's own pipe rising away, loses the second drop. It can also lose both, when the first height is under the threshold even though the own pipe's is over it. I will loop over `sump_drop_sizes`, which already decides per pipe whether it drops. A negative size means the pipe before, so its height is `w.dno.s1` minus the bottom. Otherwise it is `w.dno.s2`. The bottom is in millimetres, so it needs dividing by 1000. Doing this drops the `przepad` call and the second threshold check. The single-size helper stays for other callers.

Merging the project bill has a related fault. `merged_bill::add` treats a line whose node name it already holds as a sump shared by profiles and adds nothing. That rule wrongly swallows the second branch's drop into K6, because the two lines read alike. It does the opposite wrong for one-piece fittings. Each joined profile bills the same valve at the shared node, and the lines differ by pipe diameter, so they never merge by name. I want drops, marked by `id == 123`, to bypass the node-name check and always add. One-piece fittings should be counted by key: network letter, node name and object. The first included profile that has the key owns the piece. Later profiles subtract what was already counted from their line, and they skip the line entirely if nothing is left. For this, `fittings_lines` must report which bill line each piece went to, with its node and object. I will collect those reports in the run and pass them to `project_bills`. I prefer this to matching by names, because the line text cannot identify a piece.

The network bills get the same `by_pieces` and `counted` values as the project bill. Both come from the one `held` set, in profile order. So "first included profile of the list" means the same thing in both.

For drainage, `drainage_lines` bills sand, gravel and geotextile from `drain_layers_area`, and soil, as project totals, behind `drainage_totals_done`. All of it then lands in whichever profile reaches a drainage segment first. I will pass the node in and compute each field's layer area from that node's `vs_drainage_beds_length` times `drain_trench_width`. The three layers then go into that field's own profile. Soil stays a project figure, embankment minus exchange, so only it stays behind the flag. The flag check has to move after the geotextile.

For tanks, a record that exists but has an empty name, after `Trim`, falls back to `object_kind_title`. That matches the case where the library gave no element.

The tests should pin the low-point sump. With the inlet height at 700 it must give two drops, DN 160 at 1.00 m and DN 200 at 0.70 m. With it at 300 it must give only the DN 160 drop at 0.60 m. They should also pin two alike branches into K6 producing two 1.10 m drops in the project bill. I still need to check that a fitting shared across different network types is not merged, since the key includes the letter. I also need to check that a profile's line with more pieces than were already counted keeps the remainder. Edge cases: a sump whose bottom is not computed yields no sizes, and level pipes rely on `pl2r_wart` for direction.